The euro sign drawn in text comes out wrong once its "C" and the line height differ. The C sits off the line's vertical middle, so the two short bars no longer cross it properly. It should look right at every text size.

In DrawEuroText, the C is set in a font a size larger than the base (BaseFontSize × size × 1.2). g is computed as (LineHeight − textHeight("C")) / 2, half the vertical room the line leaves beside the C, and it is negative when the C is taller than the line. The C is then drawn at line × LineHeight − g. That sign is backwards. Centring the C in the line means its top has to start g below the line's top. Subtracting g moves it the wrong way: up when there is spare room, down when the C overflows. The offset grows with the height difference. Only when the two heights differ by at most a pixel does g come out 0 and the C sit right. That probably explains why it looked fine at some sizes. I want the bars, which run through the line's middle, to cross the C at any size.

The fix is to draw the C at line × LineHeight + g and to expand the comment so the meaning of g and its sign is written down. I keep g as integer arithmetic, which can leave at most a pixel of rounding. The bar placement is unchanged. A test should draw the sign at a small size and at a large size, then check that the C's vertical centre lands within a pixel of the line's middle in both cases.